When a class folder is read, each student's answers record and saved task files are loaded, but the time each file was written is dropped. Teachers checking a lesson need to know when a student wrote the record and each task file, for example to spot late or re-saved work. The reader should keep that time alongside the file's contents.

Right now readClass walks each student's sub-folder. It takes the first record, stores its name in recordFile and parses it into answers. For each task file it pushes the result of parseTaskFile straight into student.files[task]. Neither path keeps the file's last-modified time, so nothing later in the program can show or compare it. The simplest source is QFileInfo on the same studentDir.filePath already passed to readSmallFile. I am adding a QDateTime to TaskFile and a recordModified field to Student rather than working out dates from the contents. The player writes plain files and the timestamp is the only dependable signal.

For the record, I set the time as soon as the file is chosen, even if reading it then fails. That matches recordFile, which is also set before the read. For task files, I can't append the parseTaskFile result inline anymore. I need a local TaskFile, set its modified time, then append it. That only happens when readSmallFile succeeds. Whatever displays or exports this data still needs a look so it uses the new fields. A test should write files with known mtimes and check that recordModified and each TaskFile.modified come back equal to them.